The progress grid's column header is a stock header. It does not get the fast, cached section sizing that the row header has. Both headers should measure their labels the same way and still behave as the table's own headers do: clickable, with the current section highlighted.

Right now ProgressGrid replaces only its vertical header, with ProgressRowHeader. That class is hard-wired to Qt::Vertical. Its sectionSizeFromContents keeps a map from label text to size and clears it once it reaches 4096 entries. It falls back to QHeaderView's own measure when a section has an icon, its own size or font, or a sort mark. None of that logic depends on orientation, since it asks the model for headerData with orientation(). So rather than copy the class for columns, I plan to generalise it into ProgressGridHeader, which takes the orientation, and install one instance per axis.

Each instance keeps its own cache, so row and column labels don't compete. A swapped-in header doesn't get the table's defaults, so the constructor must still set sections clickable and highlighted. The sort-mark fallback matters more on columns. I'll reword the comments so they don't speak only of rows, and update every other include or build entry that names the old class or file. A test should check that both headers are the new type and are clickable and highlighting. It should also check that a plain label's size matches the stock measure, and that a section with a sort indicator still takes the stock path.